The test that checks test mode asks before anything is transmitted sets itself up by dropping an NF-e file in the local folder and running the intake. That now risks setting off the real authorization of that document. The setup should only establish the company, certificate and test mode, and hand over the document directly, so the test still checks just the prompt.

Right now each pass of the loop over "Nao" and "Sim" writes the NF-e text to NFe001.xml and calls execucao.ExecutaTarefa() with no answers queued. It counts on the intake to load document, company and certificate together. With the new authorization flow the intake document is probably signed, kept in the send journal and sent. A file in the folder would likely start that whole flow during setup. It could use up the prompt with an empty answer and leave journal entries before the part under test even begins.

So for setup I'll run a Cadastro task through roda with the CNPJ and UF RS. That gives the company, certificate and test mode without any document. I'll add ASSERT_TRUE on op.ctx().TesteNFe, because without test mode the prompt never shows and the test would pass for the wrong reason. Then I set Tipo to NFe and put the NF-e text in LbXML myself. Answers, status and previews are still reset after this, and the rest of each pass stays as it is. The test should still show that "Nao" stops the send after the preview and "Sim" lets it go ahead.